The randomized undo/redo round-trip test does not cover in-editor drag and drop. It also never runs with word wrap turned on. A drop is a move or copy of the selection to another point. It should leave the dropped text selected and be undone and redone as a single step, restoring the exact text and selection. Word wrap changes how positions and blocks behave, and it is a likely place for undo to go wrong without anyone noticing. Extend the random round-trip coverage so that drops are exercised in the mix and so that the whole operation mix also runs with word wrap on.

The RoundTrip helper picks one of sixteen operations with Rand(16). The last of these, the default case, is SetSelText. For each operation it records the state before and after. It then undoes everything and checks the text, and when there was a selection it checks that BlockBegin and BlockEnd come back. BlockBegin is compared against s.deletionBegin except for BlockIndent, BlockUnindent and InsertTab, which are expected to restore s.begin exactly. The helper takes a seed and a scrollPast flag and nothing more, so every run happens with word wrap off.

Drag and drop is now a public editor call. DropSelection(target, copy) moves or copies the selection, leaves the dropped text selected, and is meant to be one undo step. I want it in the random mix. I make SetSelText an explicit case 15 and let the default become DropSelection with a random target and a random copy flag, which means widening the pick to Rand(17). A drop neither deletes from a typed start nor collapses the selection the way a replace does. Its undo should put back the original selection as it was. So I add "DropSelection" to the exact-begin group, renaming the boolean from indent to exact because it no longer means just indentation. When the target falls inside the selection the drop only deselects and records nothing. The helper's existing per-step bookkeeping probably copes with that, since other operations can also be no-ops. Dropping without a selection is another case the random setup will hit, and the invariants must still hold there.

For word wrap I add an optional wrap parameter that defaults to false, so the existing test and its callers stay untouched, and I store it in m_wrap. In Run I switch wrapping off before Load and set it to m_wrap after the load and after the scroll-past option. Loading under a previous run's wrap state could otherwise leak across seeds, because the fixture is reused within one test. Turning wrap on only after the document exists also exercises the rewrap path rather than a load that is already wrapped.

Column block mode is refused while wrapping. Setup still asks for abmColumn a third of the time, so under wrap those requests should simply leave line mode in place. I note that next to the SetBlockMode call rather than branching the setup. I would rather the random test prove that the refusal holds than hide it. That does mean column-specific expectations must not creep into the checks. As far as I can tell the round-trip only compares text and block bounds, so that should be fine.

The new test, RandomOperationsUnderWordWrap, sets a tab size of 4 and a column count of 8, so short random lines wrap constantly and tabs land on wrap boundaries. It runs seeds 1 through 200 with 40 operations each, scrollPast false and wrap true. On a fatal failure it reports the seed and stops, the same pattern the existing test uses. I put it in its own anonymous namespace block after the first test closes its own, which is harmless.

Drops get their own focused tests for the exact resulting text and selection and for the inside-the-selection case. The random test's job is to pin down the round-trip contract: after undoing back, the text matches, the selection comes back at its recorded begin and end, and redo reproduces every step, now with wrapping active too.